The CLI benchmark is a hand-rolled loop today. It writes a data file, runs the agenda process and the baseline load process nine times in turn, and prints medians and METRIC lines. It does not take part in the usual benchmark framework, so it ignores the framework's filter and output options and gives no table like the other benchmarks do. If a child process fails, it exits on the spot and leaves its temporary folder behind. It should run as a regular framework benchmark that reports the agenda process's processor time, still prints the same METRIC figures, and cleans up after itself when something fails.

At present main writes the calendar into a mkdtemp folder under /tmp. It builds the argument vectors for agenda and for load, and warms the cache with one run of each. It then runs kRounds (9) alternating rounds and collects processor and wall seconds from wait4 and steady_clock. Last, it removes the folder and prints the medians and the METRIC lines. When a child fails, RunProcess calls std::exit(1), which skips remove_all, and the folder is left behind. A failed fork is not checked at all.

I want this to be a Google Benchmark case. The timed quantity is the agenda child's user plus system time, not our own wall or CPU time. So the benchmark uses UseManualTime and sets SetIterationTime(a.cpu). The machine is shared, and wall time would mostly measure the other processes. The table's own CPU column then only covers forking and waiting, and I say so in a comment. The load process's processor time and both wall times go into counters with kAvgIterations, so they show as per-round milliseconds. One iteration per repetition and nine repetitions keep the current nine rounds, each pairing an agenda run with a load run. DisplayAggregatesOnly keeps the table short.

RunProcess has to report failure and not exit, because exiting in the middle of a benchmark skips all cleanup. I change it to return a bool and fill a TProcessTime. I also check fork's return value, since a negative pid would otherwise be waited on. A file-level gFailed flag records the first failure. Later repetitions then skip with an error and do not keep spawning broken runs, and main returns 1.

The data file should only be written if the benchmark actually runs, and not when a filter excludes it. So a fixture holds the paths, creates the folder lazily in Prepare on the first call, and removes it in its destructor. main resets the fixture explicitly before returning. Warming happens once, guarded by a flag, inside the first repetition but before the timed loop. benchmark::Initialize has to come after the existing --load-only and --write checks, since those modes are child processes and must not parse benchmark flags. It should also come before the existing code that ignores options meant for other benchmarks, so that framework flags are consumed first. The LC_ALL setting stays in main before the run, and the children inherit it.

I keep the old figures because something downstream probably reads the METRIC lines. The benchmark appends every round to global vectors, and after RunSpecifiedBenchmarks main prints the data-file size (when the file was written), the two process lines, and the METRIC lines. It prints them only when nothing failed and at least one round ran. This avoids both misleading numbers and taking a median of an empty vector when the benchmark is filtered out. The data-file line moves after the table because the file now exists only at that point. kRounds goes away.

To test this, I check that a normal run prints the aggregate table and the same three METRIC lines as before. I check that a filter matching nothing prints no METRIC lines, writes no folder and exits 0. I also point it at a CLI that exits non-zero and check that it reports the error, prints no figures, exits 1 and leaves no /tmp/pb-cli-bench folder.